In Folder mode, a message's attachments are written beside the PDF as a side step. That step runs just before the PDF is committed and has to be undone by hand if the commit fails. Their links point at a guessed name for the PDF.

Instead, the attachments should be part of one commit with the PDF, at a path decided before rendering. A message then lands whole or not at all, and its links match where the PDF actually ends up.

Today MessageAttachments::prepare takes a destination string and plans the attachment folder from it. The converter computes that path with likelyCommittedPath. saveBesidePdf then writes the folder through writeAttachmentFolder and keeps a WrittenAttachments in m_saved, so removeSaved can delete it if the PDF commit fails. Because the PDF name is only the "most likely" one, links can miss, and the rollback is spread across two objects. I want to split conversion into rendering, which produces a RenderedMessage, and a commit step that writes everything. The commit would be given a CommitPlan made up front by planCommit(destination).

So prepare takes the CommitPlan and plans the folder from its pdfPath and namesInAttachmentFolder. saveBesidePdf and removeSaved give way to a const addFilesToSave. It sets the folder and copies each file's name and bytes into the rendered message, and only in Folder mode with files present. m_saved goes, the interface and its docs follow, and so do the converter's writer includes. Tests should pin down that ListOnly adds nothing to rendered.attachments. Folder mode should fill them with the planned names.